The CLI takes `--port` and `--out-port` only as numeric indices. That makes scripts fragile, because the index of a MIDI device can change when devices are plugged in or the driver re-enumerates them. Users want to be able to pass the port value as given on the command line, so that a non-numeric way of choosing a port can be supported. A plain number should still work as before.

Today the parser turns `--port` into an unsigned `portIndex` on the Invocation, and does the same for `--out-port` into `outPortIndex`. The send and receive tests check those as 3u, 2u and 4u. Because the value is converted while parsing, anything that is not a number can never reach the code that picks a device. The cleanest fix is to keep the raw text in `port` and `outPort` strings and resolve it later, when the port list is known. There it can be matched as an index or, probably, as a name. I prefer this to adding a second name-only option next to the index field, because that would double the flags and leave the user to choose between them.

What else needs changing: the Invocation struct, the option parsing, and the send/receive code that opens ports. That code will now need a resolve step that reports a clear error when nothing matches. Other call sites of `portIndex` still need a look. In the tests, the parser should keep the string exactly as typed, so "3", "2" and "4" come through unchanged, and options placed anywhere in the argument list should still parse. The receive defaults case with `--port 1` probably needs its expectation updated in the same way.